The journal store's options dialog cannot be opened from the sync manager: asking for it just returns "not implemented". The object-type UI data also comes back without icons, so the manager shows no provider icon. Users need to be able to open the sync options from the manager, owned by the manager's window, and see the provider's icon at both 32 and 16 pixels.

Right now ActivateDialog ignores its arguments and returns E_NOTIMPL, with a note that the options dialog is not part of this library yet. GetObjTypeUIData checks cbStruct, then fills szName, szSyncText, szTypeText and szPlTypeText but leaves hIconLarge and hIconSmall untouched. The options dialog, the PIM options source and the resources now exist under hostsync/options, so I can wire them in. For the owner I ask the notify interface's GetWindow(0) rather than trusting the passed HWND, and I keep a zero owner when notify_ is null. I open an OptionsPim, run SyncOptionsDialog over options_, and keep the outcome in a new dialog_result_ member: S_OK after OK or Apply, RERR_CANCEL after Cancel. I return it too.

For the icons I load the provider icon at 32 and 16 pixels. The caller owns both icons and destroys them with DestroyIcon, which I'll document in the header. The test fixture's RecordingNotify should record GetWindow flags and answer with a settable window. The UI-data test should assert both icons are real objects of the right sizes and that DestroyIcon succeeds on each.